Notification names throughout the app are scattered as raw string literals: "PanelViewDidDisappear", "startFlowerRecording", "togglePanelVisibility" and many more. Each sender and observer types the name out separately, so a typo or a rename on one side silently breaks the link. Nothing fails to build, and the observer simply never fires. The main view model, the flower window manager, the floating panel and the app-delegate tests all do this. We want every notification name to come from one shared declaration per feature area, so that a mismatch shows up at compile time instead of as a dead UI action.

Right now MainViewModel posts and observes everything by literal. hidePanel posts QStringLiteral("PanelViewDidDisappear"). toggleVoiceMode posts "stopFlowerRecording", or schedules "startFlowerRecording" after a 100 ms singleShot. resetMicrophoneMode posts "resetMicrophoneMode". setupNotificationObservers registers sixteen observers, each keyed by its own typed-out string. The same names are spelled again independently in FlowerWindowManager, FloatingPanelView and the test data rows. Nothing ties those spellings together. That lack of a link is the root issue: NotificationCenter matches on string equality, so a drift between sender and receiver leaves a handler unreachable, with no error.

My plan is to give each feature area its own Notifications header with named constants, under namespaces such as WindowsNotifications, ShellNotifications, WidgetsNotifications, VoiceNotifications, ChatNotifications and AccountNotifications. Call sites then reference a constant instead of a literal. I considered one global header, but grouping by owning area keeps ownership clear. The exact grouping is a judgment call. FlowerKeyDoubleTap goes under widgets and PanelKeyDoubleTap under shell, TranscriptionCompleted under voice and resetMicrophoneMode under chat. Most window and panel events go under windows. What matters is that every sender and observer of a given name uses the same constant.

The constants must keep exactly the string values used today. Other code that still posts literals, or anything persisted or logged by name, has to keep matching. This change is a pure rename, not a behaviour change. The observers still call the same methods with the same caller strings. I'll double-check casing carefully, because the existing names mix PascalCase ("PanelViewDidDisappear") and camelCase ("togglePanelVisibility"). A constant whose value gets "normalised" would break the match. One way to reduce that risk is to name each constant after its string value exactly.

Other places have to change too. FlowerWindowManager's local post helper takes a const char* and converts it with fromLatin1. It should take a const QString& so it can accept the constants directly. Its observers for start and stop recording, and its posts of showCanvasWindow, toggleTranscriptWindowFromFlower, FlowerViewWillAppear and FlowerRecordingDidEnd, move to the constants. FloatingPanelView's posts also move over: panelSizeShouldUpdate, taskCreated, taskDeleted, the canvas button pair, toggleTranscriptWindow and togglePanelVisibility. In the test file, FakeSignInState::logout should post AccountNotifications::logoutCompleted. Beyond these, I still need to grep for remaining literal names elsewhere in the project.

Edge cases: the lambda scheduled in toggleVoiceMode captures nothing, so referencing a namespace-scope constant inside it is fine. The constants need a well-defined type that converts cleanly into QTest data columns declared as QString. The first column of routedNotifications_data is one of those, so the constants should be QString, or at least implicitly convertible to it. Initialization order also matters. If any constant is used during static initialization elsewhere, inline constexpr-style literal definitions in the headers avoid static-init-order problems better than out-of-line globals would.

For tests, routedNotifications_data should feed the constants rather than literals. Posting each one must still produce the expected window call, analytics event and source. That covers PanelKeyDoubleTap to panel.show with "kb", FlowerKeyDoubleTap to flower.showFlowerWindow, the canvas toggles and the rest. A useful extra check is that each constant's value equals the historical literal, which would catch an accidental rename that the routing tests alone might hide, since both sides would move together.